The search history is written to a folder made with default permissions, so the file and its folder can end up readable by other users of the machine. If a link stands at the history's path and points to one of the user's own files, such as .bashrc, saving must not write into that file. The history should be the user's alone, a 0600 file in a 0700 folder, even when the folder is left 0755 by an older run. A link at the path should be replaced by the saved history.

Today QMSearchHistory::save makes the folder with QDir().mkpath, which leaves whatever mode the umask gives, and then hands the compact JSON to QMSafeWrite. On failure it logs "search history not saved: %1" with the error. Nothing tightens a folder that already exists with looser bits. I think QMSafeWrite writes beside the target and renames it over the path, so a link there would be replaced rather than followed. I still need to check that, and the mode it gives the new file.

The settings file and the picture cache have the same need, so I would rather have one helper than three local fixes. It creates the folder chain as 0700, chmods an existing folder of the user's down to 0700, refuses a folder owned by someone else, and reports through an error string. In save, it replaces the mkpath call and sits in front of QMSafeWrite in the same condition, so a refused folder skips the write and goes to the existing log line. QMUserDefaults::standard needs the same call before it builds its QSettings, plus making the file private, because QSettings keeps the mode of the file it replaces.

The test should start from the awkward state: a folder chmodded to 0755 and a link at the history path pointing to a .bashrc in another temporary folder. After addSearchText it should check five things. The target still reads "export PATH\n". The path is a plain file and not a link. A fresh QMSearchHistory reads back the one entry. The file is 0600 and the folder 0700. Listing the folder with hidden files shows only the history file, which catches any temporary left behind.